When a texture already holds decoded pixels that the texture cache does not track, for example pixels placed there by other code, rendering a frame ignores them and decodes the texture again. Rendering should use pixels that are already present, whoever set them, and decode only when a texture has none.

In RenderFrame the decode path runs when `texture.pixels` is empty or when `textureCache_.Use(texture)` returns false. So a texture that has pixels, but that the cache does not know about or refuses to mark as used, is decoded again as if it were empty. Use probably returns false for entries it does not manage, such as pixels set outside the cache. In that case we throw away valid data, pay for a decode every frame, and, if someone deliberately put replacement pixels there, draw the wrong image.

I want the presence of `pixels` alone to decide whether to decode. When pixels exist I still call Use, so a cached entry gets its usage bumped, but I ignore what it returns. Only an empty texture goes through the DDS or other decode branch and the `uncached` handling for textures too large to keep. I need to check that nothing relies on a false return from Use to force a re-decode, for example after an eviction that left `pixels` set. The comment should say that pixels may be as their setter left them. A test should set pixels on a texture the cache does not track, render a frame, and confirm that no decode happens and the supplied pixels appear in the output.